In the unit and warehouse lists, Delete can act even though the user has not picked a row. When one of these windows opens, its grid takes the focus and has a current row but no selection, so pressing Delete probably targets that row anyway. Delete should do nothing, with no question and no message, until a row is actually selected. Once a row is chosen, it should ask the usual "cannot be undone" question and remove only that one row. Deleting a unit or warehouse by accident is not easy to undo.

I expect that `TsandanForm1::deleteUnit` and `TcankuForm1::deleteWarehouse` decide which row to delete from the grid's current row. A freshly shown `DataGrid` that has the focus has a current index at row 0 even with nothing highlighted. So the row under the cursor, which the user never picked, is treated as chosen. What counts should be the selection. I still need to check how the grid reports selected rows; the member-card work calls a `selectedRowNumbers()` helper on `DataGrid`. Each delete handler should then return early and silently when that list is empty.

Both windows follow the same pattern, so I want one test that covers them together. A small table of entries will hold each window, its grid, a callable delete and the table name, and a loop with `SCOPED_TRACE` will run the same steps on each. I seed two rows into `sandan` and two into `canku`, then show the window. Next I clear the selection and set the current index to row 0 with `NoUpdate`, which copies the state the window opens in. Calling delete in that state must show no message box and leave the row count as it was. Then I select row 1 and delete again. That call must show "删除后将不能恢复，真的决定要删除吗？" and the count must drop by exactly one. The drop also depends on the recorder answering the question with yes when no answer is set, which I still need to confirm.

The edge I care most about is current row without selection, because this is the state the windows open in and where the fault shows. Selecting row 1 rather than row 0 does not keep the test from passing by accident if the code still deletes the current row, because only the row count is checked. The test needs both window headers included. It assumes each window exposes its `grid()` accessor and its delete slot; if either is missing, I add it.